Moving values between the script engine and the host has several problems. The only size guard is a fixed cap on array length, so a script value that reaches the same objects many times can still make one conversion do an enormous amount of work. A host value that shares strings, arrays or dictionaries is copied once for each place that refers to them. Unsigned 64-bit integers cannot reach the script. Lone surrogates are lost on the way in. Dictionary key order is not kept. Module calls also turn every argument into a full value, even when a parameter only needs a flag, a number or a string.

Wanted: a bound on the total work of any one conversion, shared host contents that are converted once, and scalar arguments that can be read cheaply by their script type. A string parameter should receive what String(value) gives.

Today toValue walks a script value recursively. Its only guards are depth, limited by kMaxDepth, and an array length above 1 << 24, which throws. Neither guard covers the real risk. An array of a few thousand entries that all point at the same large array passes both checks and still makes the reader visit millions of values. Going the other way, toJS converts each Value afresh. A host structure that shares one big array in many places therefore becomes many separate script objects. Both costs grow with the number of references, not with the number of distinct things.

For reading, I'd replace the length cap with a per-conversion Budget. It is a counter that starts at kConversionBudget. Every visited value takes one from it, and an array's length or an object's key count is checked against what is left before any elements are read. Checking up front means a huge sparse array claiming 2^32 − 1 elements fails at once, with no loop. Because the check is written as !(n <= left), a NaN length fails too. One budget is made for each top-level entry point: evaluate, call, HostCall::argument and HostCall::text. Sharing it through the recursion is what catches the "same objects many times" shape.

For writing, the natural fix is a map keyed by Value::sharedContents(), held for one conversion. Every place that holds the same contents then gets the same script value, so the work follows the number of distinct objects. Argument lists passed to callWith share one map across all arguments. The writer's depth check moves to kMaxValueDepth, the same depth the host readers accept, so any value the host can hold can also reach the script.

Module arguments need a lighter path, so HostCall gains type, boolean, string, bigInt and text accessors. For text I want exactly String(value). A symbol has to go through the real String function, kept as a Protected handle next to objectKeys and released in the destructor, because plain ToString throws on symbols. Arrays I join myself instead of letting the engine do it. Only then does the budget apply to an array that nests the same elements over and over. My join has to behave like the engine's: undefined and null elements become empty, an array already being joined becomes the empty string, and nesting is limited by kMaxDepth. If a script's toString throws, text returns none rather than raising, so the caller can report it. A missing argument reads as "undefined". The BigInt range check moves into bigIntValue so that toValue and the new accessor share it.

Smaller fixes follow along. A UnsignedInteger value becomes a BigInt. Dictionaries are gathered as entries and built once with NSDictionary::fromEntries, so they keep the object's own key order. JSString built from UTF-8 keeps lone surrogates that the host holds in their three-byte form. The Utf16 include moves to its foundation location. On the caller side, ScriptRuntime wraps these accessors in a ScriptArguments adapter that maps ValueConversionError to UnconvertibleArgument. The call trace then describes arguments by their shape alone.

Tests should pin down the following. A settlement nested 2000 deep rejects with E_VALUE_CONVERSION and does not raise a script error. Typed probe methods receive String(value) for NSString parameters, including symbols and cyclic arrays, and the expected values for BOOL and NSInteger parameters. A shared-reference blow-up fails with the budget message rather than hanging. Shared host contents arrive as one identical script object.